The portable profile reader differs from how Windows reads profile files in four ways. It folds case for code page 1252 upper-half letters, but Windows folds only A to Z. It cannot reach keys that sit before the first header. It trims the section name when listing keys. It renames an existing key when overwriting it. These should match Windows behaviour so programs see the same values.

Today FindSection trims the requested name and skips any section whose header_line is npos. That means the keys before the first header are unreachable, and a lookup with an empty name returns nothing. Matching goes through EqualsIgnoringCase and FoldCase, which also fold upper-half code page 1252 letters. Windows, as Wine implements it, folds only A to Z. KeyNames trims the section name the same way Read does. Windows does not: asking for the key list of " S " finds nothing. WriteText also writes new_line over an existing key, so a write with different case renames that key.

My plan is to add ASCII-only folding helpers and use them for key lookups and section matching. I will drop the npos check so the empty name matches the nameless leading section. I will add a trim flag to FindSection, defaulting to true, and have KeyNames pass false. Header names get trimmed at parse time, so untrimmed lookups still match normal headers. On overwrite, the line becomes k.name plus "=" plus the value, so the existing name is kept. Tests should pin down these cases: upper-half letters only matching with the same case, keys before any header read through the empty name, Keys(" S ") being empty, and the key keeping its written case after a write.